Three kinds of log read their Log_head row in their own way: the interval/trend log, the alarm log and the alarm event log. They read the same columns with the same defaults, but each copy differs in small ways. The interval reload writes straight into the live record, and the copies disagree on the fallback date for a missing max/min date. The interval log's header reload should follow the same rules as the other logs, so that the three cannot drift apart again. The interval-only "Last" date still has to load as it does today.

Right now `clsInterval::ReLoad` opens the Log_head row for `m_seqNo` and fills `head()` and `slots()` one column at a time through a `ColumnReader`. That covers Names, Dates, the padded UserID, StationID and SerialNo, Interval, Sampling, Dcount, FolderID, LunchBreak, the six range columns and the twenty per-gas fields for six slots. It also reads `Last` into `m_last`. `clsAlarm::ReLoad` has its own copy of nearly the same block, read aside and then assigned. The alarm event log already goes through a shared event-head loader. So there are three readers of one table, and they have started to differ. The interval code falls back to `RunTime::missingDate()` when OLE -101 does not convert, and the alarm code falls back to `dateZero()`. The interval code also writes each field into the live record as it goes.

The shared loader is the obvious base. It already handles the column subset through a `Columns` choice. I am renaming it to a log-head reloader and splitting it in two. `Load` opens the database and finds the row. A new `Read` works on a `ColumnReader` the caller has already made. The interval reload opens its own recordset and goes on to the value rows afterwards, so `Read` is the piece it needs. Calling `Load` instead would open the database a second time for the same row. I am not patching each copy by hand to match the others, because they would only drift apart again.

The column subset rule is becoming "everything unless `Columns::Trouble`". The interval log reads every column, so I am adding a `Trend` value, which falls on the full side of that rule. The alarm event log has one odd rule: a null GasNRatio shows as -1. For that I am adding a `nullRatio` argument, which lets the shared reader apply the rule instead of a second query. The interval call passes no such value, so `Read` probably needs a default that leaves the ratio as read. I still need to confirm how that default is spelled in the header, and that it really leaves the ratio alone.

`Last` exists only for the interval log, so it stays outside the shared reader. I read it from the same `ColumnReader` before `Read` runs and assign `m_last` afterwards. This keeps the interval-only field apart from the shared fields. The shared reader works on a working copy, and it probably takes over the head fields whole at the end. I want `m_last` to change together with that take-over, not halfway through the reads. That is also a small change in behaviour: a bad column no longer leaves a half-updated head.

There are edge cases to check. The shared reader uses " " as the text default for the ID columns where the interval code used an empty string. Since both go through `modMain::PadIfBlank`, the result is probably the same, but I need to verify that. The no-date fallback is now whatever the shared reader's `*RunTime::fromOleDate(-101.0)` gives, and I should confirm that always converts. Range defaults stay -101 and gas defaults stay -101, with Enable defaulting to true.

The header needs the rename, the new `Read` declaration, the `Trend` value and the `nullRatio` parameter. Every include of the old event-head header has to move to the new one. Tests should load a Trend row with all columns and compare it field by field against the old results. They should cover a row with null MaxDate/MinDate, blank IDs padded to width, and `Last` present and missing. They should also check that an alarm event row with a null ratio still gives -1 while an interval row keeps its stored ratio.